The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line in some places, some statements run past the column width the rest of the code keeps to, and short helpers are sometimes written on one line. The files should be reformatted to one consistent, tool-enforceable style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Today DevEnvironment::toJson and DevEnvironment::fromJson each put the opening brace on its own line after the signature. The JSON object literal in toJson lists one key per line. The workingDirectory lookup in fromJson is a single long conditional expression that probably runs past the column width the rest of the code keeps to. The sibling sources use the same mixed style, for example TopLevelItem, EnvironmentFolder, the JsonFields helpers and the benchmark, where a comment line and a printf call are also overlong. So the fix is to reformat all of them together, not only this file. I'll apply the layout a formatter such as clang-format would produce, likely with attached braces and a fixed column limit, rather than hand-editing, so the result can be checked automatically later.

The change is whitespace only. Braces join the signature line. The long directory expression wraps after the assignment. The object initializer gets packed into aligned columns, which is what the formatter does with braced lists, even though it reads a little denser. The key names, key order and the optional port insertion stay exactly as they are, and so does the fromJson validation chain. No test needs to change. The existing serialization round-trip tests, if present, should still pass unchanged, and a formatter check in CI would keep the style from drifting.